Two behaviours of the connection driver lack test cover. The first is a central link whose GATT bearer the stack reports before the link's Connection Complete: it should open at the MTU the bearer brought, and no exchange of ours should be asked for. The second is a faulty peer that answers, or starts, an ATT MTU exchange below the minimum of 23: the link should stay at 23 and the owner should hear nothing after "opened". Separately, stopping advertising just as a phone connects is only tested for an extended coded set. Legacy sets with a scan response, on both extended and legacy controllers, end differently and need the same guarantees.

`OurMtuExchangeOnABearerThatComesAfterTheLink` assumes the bearer always follows the link. It asserts that exactly one `BTS_GATT_Exchange_MTU_Request` went out, offering 517. That is right for the usual order, but a stack may report the bearer first. In that case the bearer already carries the peer's MTU and the link is opened with it, so an extra exchange of ours would be wrong. The simulator can now model this order through `Peripheral::bearer_first`. It can also model a faulty peer: an `mtu` below 23 is answered as it is, while the bearer runs at 23, and `PhoneExchangeMtu` reports such an MTU as it is.

Rather than write new tests, I extend the existing table. Three optional fields go on `Row`, each with a default, so the old rows keep their meaning. `exchanges` is how many requests of ours are expected, 1 by default. `bearer_first` sets the peripheral's order. `update` is an MTU the phone exchanges itself after open, 0 for none. The single-request assertion turns into a size check against `row.exchanges` plus a loop that checks every request offered 517. With zero requests, the loop checks nothing.

There are three new rows. "bearer reported before the link" expects opened 247, no later calls and zero exchanges, and waits for "Connection linked, gatt connected: true". "peer answers below the minimum" gives the peer an MTU of 20. It expects opened 23, nothing after, and the log "conn_type: 1, mtu: 20", which shows the answer reached the driver. "peer exchanges below the minimum" drives `PhoneExchangeMtu` with 20 on the first link once open. It waits for the same log and then checks for "Evt device mtu update conn_id: ". The owner's call list must still be just "opened 23". In both faulty cases the driver probably has to clamp, or ignore, a value under 23 instead of forwarding "mtu 20". Whether it already does this needs a look in the event handlers.

The advertising test becomes table-driven too. It covers an extended coded set, plus a legacy 1M set with a scan response on both an extended and a legacy controller. A `PhoneScan` check guards that the set is legacy with a scan response exactly when the PHY is 1M, so the row really tests what its name says. An extended set's late end arrives as Advertising Set Terminated, logged "End of a stopped advertiser". A legacy set's late end is only the Connection Complete, logged "Connection of a stopped advertiser". Both should also log "Advertiser already ended by a connection".

Waiting only for one driver log is not enough for the legacy cases. The late phone's GATT bearer arrives after its link's events, so I wait for "[C0:11:22:33:44:66] Evt device connection" and then drain the simulator before checking anything. The rest stays as before: no "Stack error [", no reset request, a single "closed", and then the next phone becomes the connection's peer at "opened 23". Before connecting it, I assert that a scan still sees exactly one advertiser, which shows the restarted set really runs.

Running rows in one test needs cleanup between them. Each row ends with `conn_destroy`, `adv_destroy` and `NextRow()`, so that `Start(row.extended)` can bring up a fresh controller of the right kind. The top comments of both tests are rewritten to describe the broadened behaviour, and the MTU test is renamed `OurMtuExchangeOnlyOnABearerThatComesAfterTheLink`.